While Cancel waits for the setup run's worker to finish, for example during a long script, the window stops repainting and can show stale or blank contents. It should stay correctly painted during that wait, still without reacting to input or timers. Tests also need to see whether the form still holds the worker.

Today ReleaseThread waits for the worker's end and carries out only the worker's requests, then releases it. Anything else queued for the GUI thread waits until the release is done, and that includes paint requests. If the window is first shown, exposed or updated while Cancel waits, what the window system displays drifts from what the form would paint. A general event-processing loop that excludes user input is the obvious alternative, but it would still deliver timers and other posted events, and the form could be re-entered in the middle of its own teardown. So I'll widen the wait by exactly one thing: painting. Input and timers stay blocked, which keeps a second Close click or a queued timer from acting on a half-released form.

Tests need a way to observe the worker, so I'm adding a Thread() accessor that returns FThread and is null once Cancel or destruction has released it. The ReleaseThread comment has to describe the new behaviour. A test should show the window while Cancel is blocked on a long script and compare the offscreen backing store with the widget's own grab. It should also check that Thread() stays set during the wait and becomes null after it.